Closing the diagnosis form or starting a new run while the system checks are still working can destroy a diagnosis while its background thread is alive. That can crash or abort the program. Tearing down a diagnosis at any moment should be clean.

Today `Diagnosis::start()` creates a QThread with `QThread::create`, running a lambda that probes the port, its finding and the interfaces into a shared `SystemResults`. The thread is only a local, so the destructor has no handle on it. When the owner resets its `m_diagnosis` `unique_ptr` mid-run, only `m_ownSession` is shut down and the thread keeps going. Destroying a QThread that is still running aborts. I'll keep the thread in a `QPointer<QThread>` member, declared with its includes in the header. The pointer goes null if the thread has already deleted itself, probably through a deleteLater hooked to finished, which is worth confirming. In the destructor I'll wait on it and then delete it.

Blocking is acceptable because the checks end by themselves within the tools' time limit. I'll say so in a comment. Terminating the thread would be worse, since that can leave it holding locks. The wait comes before `m_ownSession->shutdown()`, so teardown order stays the same. A test should destroy a Diagnosis right after `start()` and expect no abort. It should also cover destroying one after the checks have finished. Separately, the form should pass the UDP service's live port when it is running rather than only the configured `ActivePortNo`.